Programs started outside the desktop session do not find the ones the desktop started. A start from cron, after "su" or under "sudo -u" inherits no XDG_RUNTIME_DIR, or another user's, so it looks for the editor's socket and the wallpaper changers' marks in a different place than a start from the desktop on the same display. The runtime folder should depend only on the user's home and the machine. The FakeDesktop tests still assume the old location under the session runtime folder and need to follow the new rule.

Today RuntimeFolder first takes XDG_RUNTIME_DIR when it is an absolute path and OwnFolder accepts it, and adds "kavrelin/". Only otherwise does it fall back to XdgCacheHome() plus "kavrelin/runtime-" and the host name. The FakeDesktop fixture sets XDG_RUNTIME_DIR to Dir + "run". WallpaperChangersOfThisAndOtherProcessesAreClosed therefore hard-codes Dir + "run/kavrelin/" for the marks it plants: the one the mark holder keeps, the stranger's stale number, and 999999999. It checks the same place afterwards to see which marks were cleared and that this process's mark is still there.

The cause is the first branch. The session's runtime folder comes with the session, so a launch with no session, or with somebody else's, lands elsewhere and never meets the editor or the changers. I am dropping XDG_RUNTIME_DIR from RuntimeFolder altogether. The folder becomes RuntimeHome() + ".cache/kavrelin/runtime-<host>/". RuntimeHome takes the home folder when stat shows it belongs to the effective uid. Otherwise it takes the password file's pw_dir if that is absolute and belongs to the user, and if neither holds it returns the home folder anyway. The host name stays in the path because a home can be shared between machines whose sockets cannot meet. I also stop honouring XDG_CACHE_HOME here, since a cron start would not carry that variable either.

For the test this means the runtime location follows HOME, not XDG_RUNTIME_DIR. The fixture now has to save HOME together with the other variables it restores, and point it at Dir. HomeFolder probably reads $HOME, and Dir belongs to the test user, so the ownership check passes and the folder ends up inside the temp folder. Rather than spelling ".cache/kavrelin/runtime-" and gethostname out again in every test, I put the path in one shared test support helper, given a home folder. The wallpaper test, the instance guard tests and the launcher tests all use it, so none of them copies the host-name logic, including its '/'-to-'_' replacement. ForceDirectories still creates the folder before the mark holder starts, now a few levels deeper. Setting XDG_RUNTIME_DIR can stay: it simply no longer decides anything.

Elsewhere, InstanceGuardTest sets HOME to Dir, clears XDG_CACHE_HOME and restores all three variables in TearDown. It checks that the runtime folder itself has mode 0700 and looks up the socket by EditorGuardName. LauncherTest creates the runtime folder with create_directories, chmods it to 0700, and listens on Runtime + "Kavrelin.sock". The deeper folder makes socket paths longer. The guard-name test therefore pins that a very long display name gives a DisplayGuardSuffix of 48 characters that still differs from a similar name.

The wallpaper test should keep pinning the same behaviour in the new place. The changer that holds its mark is ended by SIGTERM. The stranger, whose number is reused by another run of the same program, keeps running, but its mark and the long-gone 999999999 mark are removed. This process's own mark stays. Both windows of this process keep their visibility as the rest of the test expects.